In the tinting colour registration form, an error raised while handling the client search button, the image button or a record change (scroll, row change, reset, state change) is not caught, so it escapes Qt's event handling and can bring the program down. The form should report the error and keep working, as the other registration forms are moving to do. The form also reopens its group, fiscal-class and tax lookup tables by name when setting defaults for a new colour, and closes them by name when it closes. It should use the tables it opened itself.

Today TFmCadCorTing wires its handlers with bare lambdas and member-function pointers. The client search button calls PqClienteClick, the picture's image button calls BtImagemClick, and the data set's scrolled, rowChanged, layoutReset and stateChanged signals all go straight to MostraCor. If any of these throws, for example because a lookup fails or the record shows a bad value, the exception has no handler. It passes through Qt's signal dispatch, and at best leaves the form half-updated. The base TFmCadastro has the same problem with its navigation and confirm buttons. FieldLink is also being built so that its refresh slots are protected.

The fix is to wrap each of these slots in the shared Protegido helper from Protecao.h, as the base class and FieldLink do. For the four data set signals I build one wrapped callable, mostraCor, and connect it four times, so the wrapping is written once. I do not add a try/catch inside MostraCor itself. The helper keeps error handling in one place. MostraCor is also called directly at the end of FormCreate, and there an exception should still propagate to whoever is creating the form, so that call stays unwrapped. FieldLink's aboutToPost handler is deliberately left unprotected so that a refused value can stop a post. None of the connections this form makes itself hooks aboutToPost; only its FieldLinks do, so no such exception applies to the slots wrapped here.

The constructor currently does its own layout work to put the VisorCor beside PainelDados. It casts layout() to QBoxLayout, finds PainelDados, removes it, builds a QHBoxLayout with the panel stretched and the picture beside it, and inserts that row back at the same index. The base class is getting AdicionaAoLado, which does exactly this, with the same stretch factors and top alignment. I call that instead and drop the QHBoxLayout include from this file. The visible result should be unchanged: data panel on the left taking the slack, picture on the right.

For the lookups, FormCreate opens tbgrupo_Cor, tbtabfis and tbtabtri into locals and uses them only to fill the combos. NovoRegistro then fetches them again through TTabela::Tabela by name. FormClose closes all three by name after calling the base FormClose. Closing by name could probably pull a table out from under another open form that uses the same one. Looking it up again by name also repeats work the form already did. I keep the opened tables in members m_grupos, m_classes and m_tributos. The combos and PrimeiroCodigo use those members, and the FormClose override goes away, so the base FormClose runs alone. I still need to check in the header and in TTabela how these opened tables are released once this override is gone, so that nothing leaks and nothing is released twice. The members need declaring in the header, and the FormClose declaration needs removing there.

Edge cases: NovoRegistro now relies on FormCreate having run before any insert. That holds as long as AbreCadastro and the include button only become usable after FormCreate. The PADRAO column argument to PrimeiroCodigo for the fiscal class must carry over unchanged. The rest of NovoRegistro (Clara tonality, today's date, the tick-box defaults) stays as it is.

A test should pin down a few things. Make MostraCor or BtImagemClick throw, click the button or scroll, and check that the error is reported and the form is still usable afterwards. Check that PainelDados and the picture share a row, with the picture on the right. Check that a new record gets the first group code and the PADRAO fiscal class from the tables the form opened.